The conversion entry point hands back a summary of what it did, but callers can drop that result without anyone noticing, so errors or partial results are easily lost. Options such as output type and time column are also plain integers that accept nonsense values. The API is being tightened so that ignoring the result gets flagged by the compiler and choices are typed. The command-line benchmarks must keep building cleanly under those stricter rules, with no warnings. Where a caller really has no use for the summary, that should be stated explicitly.

Each benchmark function here, from BM_CliMessagesToCsv to BM_CliVectorAscii, calls the file's own RunConversion helper with the benchmark state, an option string, an output name and sometimes a workload such as Workload() or EightRecordings(). None of them looks at what comes back. The timing is manual, set up with UseManualTime, so the helper's result has never mattered to these wrappers.

The wider change makes the conversion result something callers are expected to consume. The fuzzer and the GUI test now write (void)RunConversion(...) where they ignore it, which strongly suggests the result is marked must-use, probably with [[nodiscard]]. Whether this file's helper passes that summary on or carries the attribute itself is something I still need to check in its definition. Either way, if the wrappers stay as they are, they probably produce discard warnings, and those break the build wherever warnings count as errors.

I could make the helper return void, assign the result to an unused local, or push it through benchmark::DoNotOptimize. Changing the helper's signature throws away information that a later benchmark might want to check. An unused local just swaps one warning for another. DoNotOptimize wrongly implies that the value matters to the measurement. An explicit (void) cast is the idiom the other call sites already use, it is visible at the call, and it says "deliberately ignored" without touching the helper. The only side effect is that clang-format re-indents the continuation lines of the multi-line calls so they line up after the longer prefix. The option strings and arguments must stay character-for-character identical. That covers the -j argument built from state.range(0) and the --channel list for the eight-of-eighty case. Any drift there would quietly change what gets measured.

No new behaviour needs a test here. What matters is that the benchmark target compiles without warnings under the project's flags once the result is must-use, and that each benchmark still runs its three iterations and writes big.csv or big.asc as before. I also want to check that no other caller of the conversion entry point in the benchmark sources still drops the result silently.